DaoRecordset::fieldValues always walks the current row column by column and copies each value into a fresh array, even when no column is being left out. That is wasted work on a hot path. When nothing is excluded, the row should come back as is. The result must stay the same in every case.

Right now fieldValues sizes a VariantArray to the column count. It loops over every column and skips memo columns when memos is false, and skips dbVarBinary or dbLongBinary columns when binaries is false. Every other slot gets row[i]. In the common case, where both flags are set or the table has no such columns, the loop still runs a per-column type check and assigns each Variant one by one, when a straight copy of the row would do.

I'll move the exclusion test into one local predicate so the fast-path check and the loop can't drift apart. If std::none_of finds no column to leave out, I build the array straight from row's iterator range. Otherwise the existing loop stays and uses the same predicate. This needs the algorithm header. It relies on row having the same length as columns. The old loop already assumed that when indexing row[i], but the bulk copy would now hand back a differently sized array if they ever differed. Tests should check that excluded memo and binary columns stay default-valued, that all values come through when nothing is excluded, and that the array length equals the column count.